A `wallet_open` whose step-up answer comes back late can still store its session after the wallet was closed, the app locked (by the user or the screen), or the device unlinked in the meantime. The wallet then appears open when it should not. Whatever ended the wallet first should win, and the late open should report it as locked. A newer open that has already stored its own session should keep it.

Today `wallet_lock` forgets the open session and the bridge quotes. `end_session` stops the alert stream and the pending trade proposals, and with `Cancel` also a link under way. Neither reaches a `wallet_open` still waiting on the step-up call. When that call answers, it adopts its token whatever happened while it waited. Cancelling the request is not enough, because the answer may already be in flight. I'd rather have a generation counter on `Core`, `wallet_gen`. A close, a lock, an unlink or a wipe moves it on, and so does each `wallet_open` as it begins. An open keeps its session only if the counter has not moved since it started. The `LockWatcher` tick bumps it too, before forgetting the key, so a screen lock that is undone before the answer arrives still counts.

The header comments on `wallet_lock` and `end_session` need to say this, noting that only the "closed" and "locked" reasons stop a pending open. The test should hold the step-up reply and then run each case before releasing it: nothing, a close, lock then unlock, a screen lock then unlock, an unlink, and a second open. It should check that the late open gets E_WALLET_LOCKED, except when nothing happened. It should also check that `wallet_state` reports a session only where one should remain, and that the newer open's token survives the late answer.